Queries that use MATCH_RECOGNIZE are not traced today. The columns that DEFINE, PARTITION BY and ORDER BY read do not get their influence. The source that comes out has no label and no outputs. Pattern variables such as v.c do not resolve to the rows under them. A few related gaps want covering too: clauses the engine does not read should be reported rather than silently skipped, and ClickHouse's CREATE MATERIALIZED VIEW … TO t should count as writing t. Lineage stays wrong for these queries until this is done.

This file is the X-macro list of interned names. The analysis uses them to look up node arguments through lk and to label sources, so every new key that the analysis reads has to be declared here first. Right now the list has no "define", "measures", "rows", "match" or "properties" entries, and no "MATCH_RECOGNIZE" label. That means the new match_recognize walker has no way to fetch arg(a, lk.define), arg(a, lk.rows) or the measures. The CREATE handling has no way to read arg_of(root, lk.properties) to find a ToTableProperty. Adding them here costs less than building the Python strings ad hoc at each call site, and it matches how every other key is handled.

I'm also adding the names that the untraced reporting will probably need to recognise clause arguments the engine ignores. Those are sort, cluster, sample, match_condition, nearest, facts, dimensions, metrics and types. Their exact users still need a look at the call sites. The label strings have to be exact. "MATCH_RECOGNIZE" keeps its underscore, unlike "ARRAY JOIN", and "_fields" stays distinct from "fields". A test should run a MATCH_RECOGNIZE query with ONE ROW PER MATCH and another with ALL ROWS PER MATCH, and check the outputs and the FILTER, SORT and WINDOW influences. It should check that v.c resolves to the source table. It should also run a materialized view with TO t and check that t is written.